When linewatch gets SIGTERM, SIGINT or SIGHUP, it dies right away. The serial port is not closed and not restored. The program should end the same way a closed window ends it: put the port back first, then let the signal end the process as its sender expects.

Right now main builds Form1 on the stack and returns host.run(...) directly. A termination signal takes the default action in the middle of the event loop, so Form1 never gets destroyed. The open port keeps its raw line settings, and whatever it locked stays behind. I want Host::run to take SIGTERM, SIGINT and SIGHUP from the event loop and end the program there with status 128 + the signal's number. It should also record which signal did it in endingSignal(), but only if the program had not already ended.

In main I put the form in its own scope so it is destroyed, and the port closed and put back, before anything else happens. After that, if endingSignal() is nonzero, I re-raise the signal with its default action. The parent then sees a death by signal and not just an exit code. Re-raising inside the handler or in Host would happen too early, because the form still holds the port at that point.

A test should check that the line settings are restored after SIGTERM. It should also check that the process is reported as killed by that signal, and that a plain window close still returns 0.